The two message boxes, the notice with its OK button and the Yes/No question, are each hand-built inside the Windows code. Their button labels, default button, icon and whether Esc closes them cannot be checked without Windows. The same is true of the queue that shows boxes one at a time and reports each answer back to the rules. I want what each box offers, and the show-in-turn-and-answer behaviour, to be defined and testable in the rules. The boxes must look and act exactly as they do now.

Right now `Jonoon` pushes a closure onto a `std::deque` and posts `viesti::LAATIKKO`. `NaytaLaatikko` moves the front closure out and pops it before running it, then feeds `Vastattu{kylla}` to `malli_`. Three places use it: the constructor drains the queue after `Form_Load`, `IstuntoPaattyy` drains it when no answer is in progress, and the message handler shows one box per posted message. I plan to move this into a queue type in the rules. It gets an answer callback given at construction (`malli_.Tapahtuu(Vastattu{kylla})`), one call to show the next box and one to show all waiting boxes. It must still take a box off the queue before running it, because a box's own modal loop can dispatch another `LAATIKKO`.

On the dialog side, `NaytaViesti` and `KysyVahvistus` share `Asetukset` but differ in buttons, default, icon and cancellation. I'll collapse them into a single `NaytaLaatikko` that reads a description of the box: a list of answer/label pairs, an optional default that falls back to the first button, whether the box can be closed, and its icon. Answers map to `IDOK`, `IDYES` and `IDNO` through a table in that order. The label strings must not move once buttons point at them, so I reserve before `emplace_back`.

`Ilmoita` still ignores the result and reports true, so the answers the rules see stay the same. If the dialog fails, the result is false, as before. I should check that `malli_` is built before `laatikot_`, even though the callback only fires later. Tests should cover several things. The notice model needs one OK button, must be closable, and must carry the given icon. The question model needs Kyllä/Ei, default No, must not be closable, and must use the Question icon. The queue must run boxes in order with one answer each, and showing the next box on an empty queue must do nothing.